The drawing catalogue and the menu selection refer to entries by free-text control names such as "mnuGitter". A misspelt name compiles cleanly and never matches anything, so an item silently never draws. The catalogue is also split across three tables that every caller has to walk in the right order. I want entries identified in a way the compiler checks, and the whole catalogue available as one list in drawing order.

Right now each Posten carries a std::string name, and the drawing code asks the selection about it with a_.ist(p.name). Auswahl keeps a set of strings, and every other check in the drawing run (grid, axes, triangle, legend, thick lines) passes a literal string. Nothing ties these strings to the menu table, so a typo just gives false. I want the names to become a Kennung enumeration, declared in drawing/kennung.h. Posten gets a Kennung id whose default is mnuLayout, and MenueEintrag, Auswahl, SchalterDesMenues, Befehlsliste and ErgebnisKaestchen switch to Kennung as well. I keep the string versions of ist, setze and IstAuswahlName only for names that arrive from outside, such as the command line. An unknown name there is never set.

KatalogLinien, KatalogKreise and KatalogPunkte fold into a single Katalog() that runs lines, derived triangles, circles, centres and then points. That keeps the order the run drew them in before, and the loop in Lauf becomes one line. The rows will be registered with their menu entries, so the header comment has to say so. The tests that list every catalogue name now need Name(p.id). A test should check that each catalogue id maps back to the menu entry of the same name, and that the drawing order is unchanged.